After a successful import, nothing reports how many objects the boundary-file build actually stored. The builder already works this out while checking for an input none of whose records could be kept, but then throws the count away. Callers such as the importer, and the programs above it, need that number once the build succeeds.

In ObjectBuilder::Build the code counts the true entries in stored_ into a local, kept, and uses it only to refuse an input that yielded records but kept none. The builder is destroyed inside Run, so the count is lost. I want the builder to keep the count in a member, storedObjects_, starting at zero. A protected setter lets the generic Build record kept, and lets subclasses that insert rows themselves record their own figure; LedgerkitBuilder::InsertPoints probably passes its row counter after its insert loop. I would rather do this than have callers recount stored_, because stored_ is private and some builders probably never fill it.

A public getter reads the count. The comment says it is only meaningful once Build has succeeded, because Build sets it before its kept == 0 check can still fail. PipImporter copies it into its own stored_ only when ok is true, and before builder_.reset(), because the builder and its temporary table are gone after that. A test should check that a finished import reports the number of records kept, which excludes records that were passed over, and that a text table with no data row reports zero.